Lenient ANSI encoding, where a character the code page lacks becomes "?" instead of cutting the text short, exists only as a private helper inside the comm logger. Other code needs the same conversion and it has no test. Make it a shared, tested part of the text codec.

At present the comm logger's writeLine calls a file-local helper, toAnsiLenient. The helper tries TextCodec::toAnsi on the whole string. If that fails, it re-encodes the text one character at a time and puts "?" in place of any character that will not convert. A high surrogate followed by a low surrogate is treated as one character, so an emoji gives a single "?", not two. Because the helper is private to that file, nothing else can reuse it and nothing tests it. I will move it unchanged onto TextCodec as a static next to toAnsi and fromAnsi, and have writeLine call TextCodec::toAnsiLenient.

The test should run under a scoped CP949 ANSI code page. "전😀체" should encode to the Korean bytes with exactly one "?" between them, which checks the surrogate counting. "전체" should give the same bytes as plain encoding (kJeonCheCp949). I also need to check that ScopedAnsiCodePage and that constant can be reached from the test support header.